The Ethernet link class leans on application globals. When no state target is set, it posts link-state changes to the main window, and the default port 1001 is repeated as a bare number in several places. This couples the link to the GUI, so a fleet of scales or a test cannot use it without setting a process-wide handle. Each creator should say where state changes go, and the default port should be defined once, next to the protocol.

Today CEthConnection::PostState posts WM_LINKSTATE to StateTarget, or to MainWindowHandle when StateTarget is null. That fallback is one reason the connection source includes Global.h. The tests work around it by assigning MainWindowHandle in init and clearing it in cleanup. The number 1001 also appears in several places: the constructor default, MakeEthernet's default, the connection dialog's parse fallback, the config loader, and the config default string. I want the link to depend only on a small protocol header. That header will carry the epTCP/epUDP enum, moved out of the globals header, plus a named default port. The link then posts to StateTarget as given. When that is null, nothing goes out. I should check that PostMessage tolerates a null target, which it probably needs to anyway.

I keep the StateTarget member and drop the fallback instead of adding a constructor parameter, because the fleet path already sets a per-job target after construction. Every caller now has to state its target. The form's FormCreate sets it to MainWindowHandle on the result of MakeEthernet. The test's NewLink sets it to its recorder window and stops touching the global. Anything else that builds a link and relied on the fallback needs a look. The form's own UDP port default is a fleet concern, so it takes its value from FleetDefaults rather than the protocol header. Tests should pin down two things: that states reach the recorder through StateTarget alone, and that a link with no target posts nowhere without crashing.